The dam-break validation does not reproduce the experiment's start. The column the emitter lays out is packed denser than the liquid's resting density, so releasing it at once makes it burst rather than slump like a column that stood at rest behind a gate. The rule that picks out the water front also means different amounts of water at different resolutions, so the convergence check compares unlike things. The run should also keep quiet when not on a terminal and not echo scene-loading chatter. The goal is a validation whose curves can be trusted against the measurements at every resolution.

Right now `Simulate` sets the resolution, resets, and steps from `tbuzz` = 0 with the emitter's lattice exactly as laid out. That lattice is denser than `restDensity`, so the first steps are a pressure explosion rather than a dam break. The measured curve comes from water that stood still behind a gate. So the early front positions, and probably the whole curve, are off for reasons that have nothing to do with the solver's ability to model the flow.

I want the start to match the experiment: put a gate at x = a, let the column settle behind it with its motion damped, then take the gate away and start the clock. I considered adjusting the fill spacing so the lattice starts at rest density. But the spacing follows from `DensityFor`, and a lattice at rest density still isn't a hydrostatically loaded column. Settling behind a real wall is closer to the physics and needs nothing new from the solver. The gate is a single quad at x = a, spanning y 0 to 3 and z −1 to 2. I write it as an OBJ in a scratch folder and load it with `ImportObjectFile`, giving it the tank's `K`, `friction` and `collisionDistance` so it pushes back like the tank walls, and I link it to the water. During settling, each step multiplies every velocity by exp(−20·inct) for 0.4 s of simulated time. Afterwards I remove any particle that rose above 2a, zero the rest, and call `RemoveBody` on the gate. `run.particles` has to be counted after that trim. Times on the curve become (tbuzz − released)·scale, and the end time and the progress percentage are measured from the release too. All of this runs inside the stepper thread, as the steps already do.

The scratch folder used to be made and deleted inside `Plot`. Now the gate file needs it before any run, so `main` creates it, passes it to `Simulate` and to `Plot`, and removes it after plotting. If the gate can't be written or imported, `Simulate` returns a run with an empty curve. `main` treats that as a setup failure with exit code 2, not as a bad result.

The front rule is the second problem. A slice one spacing thick across depth a holds about `across` particles per row. The old threshold, half a row (`across/2`), is a layer a/(2·across) deep, so it gets thinner as resolution rises. The finer run then counts sparser sheets as water, which biases the convergence comparison. A fixed physical layer a/40 deep works out to across²/40 particles, rounded up and never less than 1. That is 10 at a/s = 20, the same as before, and 40 at a/s = 40, a full row. The header comment has to say this instead of "half a row".

The settled column only behaves like water if the liquid is stiff enough for a 2a-deep column. The pressure constant is being scaled with depth elsewhere, and the step factor is being halved to match the faster sound speed, so my side only has to settle and release.

Smaller cleanups: the `\r` progress line and the `\033[K` clear go out only when stderr is a terminal (`isatty(2)`), and the step count drops from the progress line. Loading prints status and log lines that mean nothing here, so I install a sink that discards them during `LoadWorkspace` and restore the default afterwards. For checks, the front at t = 0 should be close to 1 (x = a), the curve's first time should be 0, the threshold should give 10 and 40 at the two resolutions, a piped run's stderr should contain no carriage returns, and the scratch folder should be gone after a normal exit.